The anonymous-merge test that opens the user info page stores its navigator in a fixture member, so the window and its page can outlive the test and affect whatever runs next. The navigator should be owned by that test alone and torn down when the test finishes.

Right now the test sets up profiles and the current user, then builds a Navigator with AppRouter::generateRoute into m_navigator. It sizes it to 800 by 900, sets the initial route to routes::userInfo and shows it. It checks that the current page is a UserInfoPage, then waits up to 5000 ms for a shown AnonymousMergeDialog that is no longer loading. Because the navigator sits in m_navigator, it stays alive until the fixture member is reset or replaced. A shown UserInfoPage left over from this test could probably trigger another merge dialog in a later test, and test::findShown could then pick up a stale window.

I'll make the navigator a local std::unique_ptr so it is destroyed when the test returns. The setup calls and assertions stay the same. I still need to check whether m_navigator is used anywhere else. If it isn't, I can drop the member; if it is, any cleanup that depends on it needs a look. The existing assertions are enough to cover this: the page type, and that the dialog shows three selected IDs.